Choosing Old Patches while the old patches window is already open and minimized leaves it minimized, when it should come back on screen. Separately, the main window and the old patches window each repeat the same database opening, "ERROR #" reporting and data source setup, which makes them drift apart. Only the main window exposes its database handle to tests. Both windows should behave and be testable the same way.

Right now Wendle::load and frmOldWendle::load each call PatchDatabase::open in a try/catch, show the "ERROR #%1: %2" box on a DbError, then pass m_db->db() to startBrowsing and build Data2 (and Data3) by hand with a local named helper, before calling show and Timer1->start. Each window owns its own m_db, and only Wendle has database(). I want the base PatchBrowser to own the unique_ptr<PatchDatabase>, expose database(), and have startBrowsing open it and return false after showing the error box. The reaction to failure still differs and stays in the callers: Wendle calls exitProgram, the old window calls close. Creating a named DataSource over a whole table and the show-plus-timer step become small protected helpers. The named template moves into the header as a protected static, so the three copies go away. The free lineBox and textBox helpers in PatchBrowser's file can't reach a protected member, so they set objectName directly.

The header now only forward-declares PatchDatabase, so I still need to check where PatchBrowser's destructor is defined, since the unique_ptr needs the complete type there. For the minimize bug, raise and activateWindow don't restore a minimized window. I clear only the WindowMinimized bit so a maximized state survives. Tests should check that the old window has its own database(), that a failed open shows the box and closes or exits, that Data1, Data2 and Data3 keep their object names, and that the menu restores a minimized old window.